The match simulation trusts whatever numbers it is handed. A non-finite press time can be judged against a lane's first note and then sit in the press history for good. A lane or kind out of range is passed to renderers that index by it. An infinite skip target sends the match clock to infinity. Bad frame deltas also reach the message ageing. Presses come from keys, replays, peers and tests, so the simulation itself should refuse such input and leave its state unchanged.

At the moment SkipTo only checks that the match is running and then takes the larger of songTime and max(0, time), so an infinite time pushes the clock to infinity. The board's Hit passes the time straight to RecordKeyPress and the note search. Against a NaN every window comparison is false, so the lane's first note matches and the NaN never ages out of keyPressTimes. The board becomes the gatekeeper: a static BattleBoard::IsValidPress that wants a finite time, a lane 0..3 and a kind 0..2. Hit returns a default event when it fails, and RecordKeyPress also drops non-finite times as a second line of defence. Checking on the board rather than in each GameSimulation entry point means replays and tests that call the board directly get the same rule. HitAtTime just inherits it, so its header comment has to say that a refused press gives a default event. SkipTo gets an isfinite guard. I also want Update and UpdateMessages to treat a negative or non-finite dt as 0, and Update to stop the frame once the round ends partway through, and their comments should say so. I still need to check that Update's implementation actually does this.

While I'm in the frame path, the autoplay and bot loops call dueNoteKind again after every judgement, and each call scans from the front. That makes a long frame or a skip quadratic. FindDueNote takes a start index and AutoResolveNote takes the index found. Judging changes no note list and the clock stands still, so resuming from the last due note is correct. Tests should cover NaN and out-of-range presses (a default event, empty history), an infinite SkipTo (clock unchanged), and a large skip judging every due note exactly once.